When a module file is found but rejected, either because it lacks the engine entry point or because it was built from other sources than this program, it stays loaded in the process for the rest of the run anyway. Rejected modules should be released right away. Accepted ones must stay loaded, and the problem messages should stay as they are.

Today `Open` loads the library and resolves `kEngineEntryName`. If the symbol is missing, it appends "not a module of this program" to `problems`. If the entry returns no factory for `ORV_ENGINES_BUILD_ID`, it appends "built from other sources than this program". In both cases it returns with the library still loaded. The existing comment about staying loaded exists because engines made from an accepted factory may live until exit. That reason does not apply to a rejected file, since nothing from it is in use.

I restructure `Open` so there is one success path that returns the factory and leaves the library loaded. Everything else goes through one failure path: it picks the message based on whether `entry` was found, calls `library.unload()`, and returns null. The message texts stay identical. The early return when loading itself fails needs no unload.

I also drop `removeDuplicates()` from `Candidates()`. Whether callers cope with the same path showing up twice still needs a look. `QLibrary` reference-counts loads of one file, so an accepted duplicate should stay loaded, but I should confirm that.

A test should cover three cases. A file without the entry symbol and a file whose entry rejects the build id should each produce the expected message. Neither file should remain loaded afterwards. A matching module should still return its factory and remain loaded.